The mail receiver has no notion of which clients may relay. Any connecting host can hand it mail for non-local recipients, and a single transaction can name any number of recipients. Administrators need to say which networks count as relay clients. Without that setting, only this computer should qualify. They also need to cap the recipients per transaction. Entries in the relay list that cannot be understood should be reported in the event log as warnings rather than silently dropped or fatal, so a typo is visible without stopping the service.

Today LoadReceiverSettings fills the incoming name, spool paths and listen addresses with defaults. It then opens the Parameters key and, if that fails, returns at once. Otherwise it reads MailQueueDir, MaxMessageSize, Timeout, the listen addresses and the connection limits. Nothing describes relay clients or a recipient ceiling, so the dialogue layer has nothing to enforce them with.

I am adding two globals beside the existing ones. MaxRecipients is a DWORD that defaults to kDefaultMaxRecipients and is read with QueryRegDword like the other limits. RelayClientNetworks is a NetworkList. The relay list needs a clear rule for absence versus emptiness. If the RelayClients value is missing or unreadable, the default applies: 127.0.0.0/8 and ::1, meaning this computer alone. If the value is present, even empty, it is taken as written, so an empty list means no relay clients at all. I get that by seeding the vector with the defaults and letting QueryRegMultiString overwrite it only when it reads something, bounded by kRelayClientsBytes. The rule also has to hold when the Parameters key cannot be opened. That early return would otherwise leave RelayClientNetworks empty and lock out even localhost. So that path must still parse the defaults, which is why the helper accepts a null key.

Parsing goes through ParseNetworkList, which collects entries it rejects. I would rather not log from the loader itself, so LoadReceiverSettings gains an output vector of bad entries. ReadConfiguration then emits one MSG_BAD_SETTING_ENTRY warning per entry, quoted and passed through LogSafeText, because registry text may hold anything. Every caller of LoadReceiverSettings needs the new parameter, and any tests or fuzz harnesses probably do too. The relay check itself belongs in the dialogue: a non-local recipient is accepted only from inside RelayClients, and from nobody while ProhibitMailRelay is set. The recipient cap also gets enforced there.

Tests should cover four cases. With the key absent, only loopback is a relay client. With RelayClients present but empty, no client may relay. A list with one malformed entry keeps the good ones and returns the bad one. MaxRecipients stays at its default unless configured.